Two problems with the target panels of the wizard need fixing.

First, a target preset whose name has a non-ASCII character such as "Bühne" must save under that exact name. The file in the target folder, the preset menu caption and the stored preset name must all match it, and choosing it from the menu must load the same segments and bands back.

Second, the segment handle on the edit frame stays visible when it should not. It should show only while a segment row is picked and the segment grid has focus. When focus leaves the grid, the handle and the row selection should go. Clicking a row should bring both back. Adding a row should hide the handle until a row is picked. A drag already running on the handle must not be cut off when focus moves elsewhere.

The saved-preset test only uses the ASCII name "Mine", so nothing checks how a preset name turns into a file name and back. I suspect somewhere on that path the name goes between QString and std::filesystem::path through a narrow, locale-dependent conversion. An umlaut would then give a file the menu cannot find, or a caption that differs from the name typed. I still need to trace the save and load code to confirm this. The fix is one explicit encoding on both sides, and I will switch the existing test to "Bühne" for the file, the caption, TargetPresetName and the FLAT-then-reload round trip.

The segment handle is the larger change. Today the handle on editFrame(1) probably follows only whether a segment row exists or is current. Nothing ties it to where keyboard focus is, so it stays drawn after the user has moved on to the level box. I want the handle shown only while a segment row is selected and the grid holds focus. When focus leaves the grid, the selection should clear, so FindSelectedSegmentRow returns -1.

The obvious shortcut is to hide the handle on any focus-out from the grid. That breaks dragging. Pressing on the handle can move focus away from the grid, and hiding it mid-press would end the drag. So the focus-out handling has to check whether a segment drag is running. If one is, it keeps both the handle and the selection, and the normal rule applies again once the button is released.

Adding a row is its own case. After SendAddRow, no existing row is really picked, so the handle hides until the user clicks a row. Clicking a cell must select that row and show the handle again. That means selection changes and focus changes both feed one visibility decision, rather than each setting it on its own.

The new test needs an active window, and some platforms do not hand out keyboard focus in offscreen runs. It therefore checks that the level box really got focus and skips if not, instead of failing for the wrong reason. In order, it types a segment and checks the start handle is visible. It moves focus to the level box and expects the handle hidden and no selected row. It clicks a cell and expects both back. It presses on the handle, moves focus away and expects both kept. It releases, emits SendAddRow and expects the handle hidden. This probably needs accessors on the target panel for the segment grid, the level box and the selected row, plus segHandle on the edit frame, if any of these do not exist yet.